When the restriction map is printed, a page can break in the middle of a block. An enzyme's name then lands at the foot of one page and its cut line and sequence at the top of the next. Each block of the map (name, cut marks, bases) should stay together on one page. The printed text should still hold every line the screen shows.

Today restrictionPrintLines gives the map as a flat list of lines: the header ("        Yarwick-Restriction", a blank, the source name, a blank), then the shown text with every line led by eight blanks. When these lines go to the printer as separate paragraphs, the layout can break a page between any two of them, so a block gets split. I want a second view of the same lines, restrictionPrintParagraphs. In it, each run of non-blank lines is joined with QChar::LineSeparator into one paragraph, and each blank line stays a paragraph of its own. A paragraph that is not split across pages then keeps a block whole. I build it from restrictionPrintLines instead of parsing the text again, so the two cannot drift apart. I test for blankness with trimmed(), because the spacer lines are eight blanks plus a space. Empty shown text must give an empty list.

The print path itself probably needs to feed these paragraphs to the document with page breaks inside them disabled, and that still needs a look. The unit test pins the exact paragraphs for a two-block map, including the two lone blank paragraphs between them, and checks that splitting the paragraphs on the separator gives back restrictionPrintLines line for line. A view test should print a long map to PDF and check that every page starts at a block's first line.